The JACK check can't handle a key today. The probe now plays a key into the application's third and fourth inputs when it has them, and then writes a four-channel sent file. The checker only accepts stereo files, so these runs fail to load and the key path goes untested. The checker should accept the four-channel file and render the expected output with the key applied. It should also confirm that the key really changes the output, from where it starts sounding, and leaves it untouched before then. Otherwise a broken key route could pass unnoticed.

Right now `readWav` rejects any file whose channel count isn't exactly 2, and `render` works with stereo throughout: the warm-up block and each processing view have two channels, and the processor's layout is left as it is. `checkAudio` renders the sent stereo file, finds the lag with the least squared error against what was received, and passes on the match fraction and the levels. A four-channel sent file from the probe (the signal, then the key) fails at load before any of this runs.

First, `readWav` needs to allow 4 channels as well as 2, and size its buffer from the reader's channel count. The main work is in `render`. In the application, the key reaches the processor as the third and fourth device channels. That path depends on the wrapper being the standalone one, and the check tool's processor probably isn't, so I'll give the key to the processor the way a host would: through its key bus. I'll set input bus 1 to stereo when the input has four channels and disable it otherwise. The processor should treat the two routes the same way, and the live comparison with what JACK returns is what tests that.

If `setBusesLayout` refuses, `render` returns an empty buffer. `checkAudio` then reports that the processor refused the key bus and fails, rather than comparing against nothing. The warm-up block and the processing views take the input's channel count. After processing, I'll trim the output to two channels with `setSize` keeping the contents, so the lag search and level measures stay stereo and don't change.

The new check is about the key's effect. I'll render the same signal a second time with the key channels dropped and the key bus disabled, then compare the two renderings per frame. To find where the key starts, I'll step along channel 2 while both the current frame and the next one are exactly zero. That leaves `keyStart` at the first nonzero frame, or at most one exact zero just before it. The probe writes the same tone on both key sides, so looking at one side is enough. Before `keyStart` the two renderings must be bit-identical, with a maximum difference of exactly 0.0. From `keyStart` on, the largest difference must exceed 0.02, so a band really follows the key.

Requiring exact equality is deliberate. Both renderings go through the same processor instance, each after `prepareToPlay` and the same silent warm-up. So any difference before the key means either state leaking between renders or the processor reacting to an enabled but silent key. I think both should count as failures, though whether `prepareToPlay` fully resets the processor's state still needs a look. If the key channel is silent throughout, the scan stops at `length - 1`, only one frame counts as "during", and the 0.02 threshold almost certainly fails the run. A stereo sent file skips all of this: `keyActs` stays true and the verdict is as before, apart from `render` now explicitly disabling the key bus. I'll print the key's start frame and both differences, add `keyActs` to the pass condition, and update the usage comment to describe four-channel files.

For tests, a stereo run should still pass as before. A keyed run should pass when the key drives a band, and fail when the processor ignores the key bus or when the output differs before the tone starts. A processor that refuses a stereo key bus should fail with the refusal message.